When a page is just opened and the view fits it, the canvas first shows the old picture scaled to the fit and only sharpens it a frame later. That blurry frame should only appear after a real zoom step, such as the wheel or a view change. Fitting a freshly opened page should be drawn sharp right away.

Right now `PCanvasPicture::plan` picks `Redraw::scaled` whenever the new key differs from the old one only in the device transform. That also requires `moving == leftOut` and a changed scale in `device.m[0]`. The fit of a page just opened meets the same conditions, so it is mistaken for a zoom step. The plan cannot tell the two apart from the keys alone, because both look like a change of scale. So I will have the picture remember whether the artist actually zoomed. `onWheel` and the `viewChanged` notification will set that, and `plan` will read it and clear it with `std::exchange`. The clearing happens before the early returns, so a request never lingers into a later, unrelated frame.

The tests that painted three frames to get past the scaled one now need only two. That applies to the busy-page fixture and the GL edit test, and their comments should be corrected. The zoom test should also assert that the first frame after opening is not scaled, while the wheel still gives a scaled frame and then a sharp one.